The config file class carries lookup and read helpers that only the tests call: per-type index lookups, a float getter and a read-with-default for strings. Other modules have similar leftovers. Drop this dead surface so the public interface matches real use, while keeping the tests' coverage of stored values.

TCFGfile now declares IndexOfInteger, IndexOfCardinal, IndexOfFloat and IndexOfBoolean next to IndexOfString. It also has GetFloat, which reads floats_ through getFrom, and ReadString, which fills a default and then calls GetString. I'm treating these as test-only callers, so removing them is safe, but a project-wide search must confirm it. I'm keeping IndexOfString, the other Get* accessors and StringCount. The same sweep drops StrUtils::SelectBool and FormatCardinal, and PackerVersion's Query and QueryMajor, which look equally unused and also need a search first.

The tests lean on these helpers, so they have to be rewritten. Float checks can parse the written field with StrUtils::ParseFloat and then confirm that parsing the text and saving it again gives the same text. That check still covers NAN, -INF and +INF, plus comments, without a float getter. The key-shared-across-types case can use GetInteger, GetBoolean and a failing GetCardinal in place of the index lookups. String reads can go through a StoredString test helper. I'll also drop the absent-key default check, since it only exercised ReadString.